The wave-header test only shows that the game's sound files pass the header check and decode. It never checks the header the game builds itself for the decoder. That header should pass the same check and give the same verdict, sizes included, so a mismatch cannot slip through unnoticed.

Today the test runs `checkWaveHeader` on each file and decodes it using the format it reports. It then asserts an empty `why` and a positive frame count. `sound::canonicalWaveHeader` builds its own header from that format, and nothing checks it against the same rules. I want to take the samples out of the file at `dataOffset` for `dataSize` bytes and put them after the canonical header. Then I run that buffer back through `checkWaveHeader` and compare the verdict strings.

The two verdicts should match except for one field. The data now starts just after the canonical header, so in the original verdict I replace the "data N+" fragment, using the file's offset, with the canonical header's size. Everything else in the verdict, including the data size, has to be identical. That covers a wrong size field in the built header, not just a wrong format. Comparing whole verdict strings, rather than single fields, keeps the test short and catches any field the builder gets wrong.